The simulation window's results summary is hard to read and looks unlike what chemists write. The mean and u(c) are each printed in full scientific notation with the unit repeated after each. The 95 % bounds have no unit and no fixed precision. We want the usual "value ± uncertainty" form, with the mean rounded to match its uncertainty and one unit after it. The interval bounds should have a steady precision and carry the unit. The run-count box should show French digit grouping, matching the French count in the summary.

Right now `finish` builds the summary by calling `concentration` twice, once for the mean and once for the standard uncertainty. `concentration` wraps `numbers::scientific(value)` at its default precision and adds " mol · L-1". So the unit shows up twice, and nothing ties the mean's digits to how uncertain it is. The interval bounds go through plain `numbers::scientific` with no unit at all. The count is already formatted with `QLocale(QLocale::French)`. But the `m_runs` spin box shows group separators in whatever locale is the default, so the two can disagree.

I want the mean and u(c) written together as one "mean ± u" string, with the mean rounded to the uncertainty's significant digits. That is a pairing rule, not per-number formatting, so it belongs in the numbers module as `scientificWithUncertainty(mean, uncertainty)`. Patching the string together in the window would be the wrong place. The template then states the unit once after that value, and once after the interval. It spells out that the value is "moyenne ± u(c)" and keeps the relative uncertainty from `percent`. The bounds get an explicit precision of 4 so they don't follow whatever the default is. `concentration` stays for its other uses but gets an explicit 2 digits. I give `m_runs` the French locale so its thousands separator matches the summary count.

Edge cases the helper must handle: a zero or very small uncertainty, and a mean and uncertainty with different exponents. The u/mean ratio still divides by the mean, as before. Tests should check `scientificWithUncertainty` on typical values, including rounding across a decade boundary. They should also check that `scientific(x, n)` keeps the digit count asked for, and that the summary template puts the unit in both places.